A password-protected database file should be an ordinary SQLCipher file that the standard sqlcipher tool opens with the same password. Today the tests only prove that plain sqlite cannot read it, so a scrambled, unusable file would still pass. This matters for interoperability and recovery.

The test PlainFileIsReadableByTheSqliteTool runs the sqlite tool against the protected file `other` with a count query on Refferenztage. It only expects a non-zero exit code. That shows the file is unreadable without the key. It does not show that anything else can read it, so a file written in some private or broken format would pass just as well. I want the positive side too: the sqlcipher command-line tool, given the password 'Geheim!', should report the 15 rows.

I look up sqlcipher with QStandardPaths::findExecutable. If it is missing I return quietly rather than fail, because build machines may not have it installed. I reuse the same QProcess. PRAGMA key has to come before the query in the same session, so I send both through stdin and then close the write channel instead of passing them as arguments. Some sqlcipher versions probably print extra output after the key pragma, so I check that the trimmed stdout ends with "15" rather than equals it. On failure I print stderr to show why.